Two cache readers each carry their own copy of the same platform-specific code for opening a cache entry and reading bytes at given offsets. One is the Chromium URL cache's entry key lookup, the other is the cache entry key reader. On POSIX the copy opens without following links, checks that the target is a regular file and reads by position. On Windows it checks the link status, then reads through a stream. Both copies have to be kept in step by hand, and a fix in one is easy to miss in the other. Each reader should behave as it does today, with the file-opening rules in one place.

Today `ChromiumUrlCache::entryKey` does the file handling itself. On non-Windows it opens the entry with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, closes the descriptor through a small RAII struct, and refuses anything that `fstat` does not report as `S_ISREG`. It takes the size from `st_size` and reads with `pread`, counting a read as good only when it returns exactly the bytes asked for. On Windows it checks `symlink_status` for a regular file, opens an `ifstream`, gets the size from `fs::file_size`, and builds `readAt` from clear, seekg, read and a `gcount` comparison. `CacheEntryKey::read` has almost the same block. The only differences are that its lambda takes `void*` and that it rejects files under 4 bytes in both branches.

Two copies of one piece of portability code will drift, so I'm putting it in a shared `EntryFile` type. Its `open(path)` returns something that tests false when the open or the checks fail. Once open it offers `size()` and `readAt(at, buffer, n)`, and `readAt` succeeds only on a full read. I could add a free helper that returns a size and a read lambda, but the POSIX descriptor has to outlive the lambda. A small owning object that closes on destruction handles that better than passing an fd around. Both callers then lose their `#ifdef` blocks and the `fcntl`/`sys/stat`/`unistd`/`fstream` includes, and include `cleaning/EntryFile.h` instead.

The parsing logic must not change. In `entryKey` the first read is `min(size, kFirstRead)` bytes. It still rejects heads shorter than `kHeaderSize`, a key length of zero or over `kMaxKey`, and a header plus key that runs past the size. It rereads only the missing tail when the key goes beyond the first 1024 bytes. In `CacheEntryKey::read` the `size < 4` check still applies on both platforms after open. On Windows it moves from beside the `file_size` error check to after `size()`, which gives the same result. `readAt` must accept both `char*` and `unsigned char[28]` buffers, so it should take `void*` or an overload. The Windows stream reader must clear its state before each seek, as the current lambda does, or a short read would break every later one.

Tests should pin the behaviour for both readers. A symlink to a valid entry is refused. A directory is refused. A truncated file whose key length overruns the size returns nothing. A key that crosses the 1024-byte first read is still read whole. For the tail-based reader, a file under 4 bytes returns nothing, and a key or header lying before the tail window is fetched with a second read.